Several tests pin things that belong to other parts of the program. They check exact default values, such as the default hotkey chords and the auto-backup settle time and keep count. They also check side effects owned by other code, such as the backup folder staying byte-for-byte unchanged or the ini gaining "enabled=1". Any sensible change to a default or to the commands then breaks unrelated tests. Each test should check only what its own subject promises.

Right now the hotkey settings test says the defaults bind exactly Ctrl+F5, Ctrl+F6 and Ctrl+F9 to Backup, QuickBackup and Restore. The KeysBackUpAndGoBackWithoutABox test takes a Snapshot of the backup folder and compares it after a repeated Backup. The auto-backup settings test hard-codes 2000ms and 30. The menu test reads the ini back looking for "enabled=1". None of these are what the tests are about. The hotkey host's job is to dispatch and report a cue, here AlreadyKept with the backup name in the title. Whether nothing gets written belongs to the commands and probably has its own tests.

For the defaults, I keep the part that actually matters: every action in kHotkeyActions gets a key of its own. So I compare ActiveBindings(defaults).size() against kHotkeyActions.size() instead of listing the chords. For auto-backup, the bad-input case should fall back to whatever the defaults are. I compare the pair of settle and keep against the defaults read from an empty string rather than against literals. In the hotkey host test I drop the snapshot and leave a comment saying who owns that guarantee. The menu test's ini check goes too, since persistence is the settings writer's concern.

While I'm in the menu test, I widen DialogFixture::WriteSettings with an optional trailing sections string. The menu test can then use it instead of building the ini by hand. That keeps the [SaveFile] layout in one place.